When a squashfs build fails, the reason only reaches standard error. The windows that start builds, the app-package wizard and the squashfs-file dialog, cannot see it. So they guess by checking the source and save paths themselves ("保存目录不存在", "不存在", "不是文件夹"). Those guesses can be wrong or missing, for example when the output cannot be created for another reason. I want each window to show the builder's own first fatal message, the exact text it prints. A NULL handle or a build with no error should give an empty string.

Today every fatal condition in the adapter ends in a bare `std::fprintf(stderr, ...)`. That covers a bad SOURCE_DATE_EPOCH, a source that cannot be stat'ed or is not a directory, a destination that is not a regular file, a failed create of the output and a failed runtime write. The builder's `SqfsBuilder::fatal` also prints its message, sets `m_failed` and stops everything. The "A builder context serves one build only" check in `run()` only prints. Nothing keeps the text, so a window gets -1 and has to invent its own explanation.

I'll keep the message on `SqfsMkContext`, next to the rest of the per-build state. It gets a mutex, a flag and a string, and the first recorded message wins. The first fatal is the cause. Later calls are likely knock-on failures from threads being torn down by `stopAll()`, and they must not overwrite it. Since the string never changes after the first record, the `c_str()` handed out stays valid until the next call on the context or its destruction. I'll document that and say the reader should ask after the build call returns. A NULL handle returns "" so callers need no special case.

Inside the adapter I'll add a small `fail` helper that prints the message plus a newline, as the builder does, and records it. The formatted messages become `std::string` concatenations. The text must match the old format strings exactly, because the windows and their tests will now compare against it. `readSourceDateEpoch` needs the context passed in for this. The builder side calls `recordFatal` in `fatal()`, and the one-build-only path in `run()` records as well.

While I'm here, the cancel code in this file reaches into builder internals (`stopInput`, `waitThreadEnded`, `clearProcessed`, `cancelWriter`, `stopAll`) and reads the context's `liveThreadCount`. I'll move the two sequences into the builder as `cancel()`, for the canceller's own thread, and `cancelPipeline()`, for the cancel thread. I'll keep the exact order of steps and the 1 ms wake loop while threads live and `running` is 1. Then the step functions other than `stopAll` can become private. The adapter just calls the two and still sets `running = 0` afterwards. This is a move, not a behaviour change.

The windows then switch to the builder's reason. The squashfs dialog's path-checking `buildFailureReason` gives way to a text built from the target path and the builder's message, falling back when it is empty. The wizard appends the message after "生成安装包失败：". The windows probably share their build worker and flags through a common job class now, so that wiring still needs a look.

Tests should pin down the texts themselves. For the dialog, an empty source should give `Cannot stat source directory "" because No such file or directory`. A missing source should end in `/missing" because No such file or directory`, and a file as source should end in `/file" is not a directory`. For the wizard, a missing save folder should log `生成安装包失败：Could not create destination file: No such file or directory`. I'd also like direct checks that a NULL handle and a successful build both give "", and that a second `recordFatal` leaves the first message intact.